The relay connection's WebSocket limits are built from the tunnel's timing, but only the tunnel loop's private code can reach the function that builds them. Tests cannot check how the pace, grace and write credit follow a given timing. The limits should be reachable from a shared detail header so tests can pin them down.

Today this file declares `relay_ws_limits(const Timing& timing = {})` in its own anonymous detail section, next to `publish` and `ReconnectState`. Nothing outside the tunnel loop can call it. I want a test that builds the limits for several timings and checks the results. The pace floor rate should follow `relay_floor_rate`, the grace should be `relay_lost_after`, and the write credit should be one write buffer at the floor rate, rounded up to the millisecond. The test should also check the message size, the oversize policy and the ceiling constants.

Rather than expose a private piece of this file, I move the declaration into the relay URLs detail header, where tests already get `derive_relay_urls`. I keep the default argument so the system timing still gives an 8 s credit, and this file includes that header instead. The definition probably needs a look so it sits in `detail` and matches the header's signature. A test of a floor rate that does not divide a frame evenly checks the rounding up.